The press handling for board cells is hard to read because many names say nothing about what they do. Cells are `Polje`, the path search is `RacunajPut`, the stone check is `IsKamen`, and timers are `Timer2`. Picture lookups are `OrgImage`/`MoveImage`, and the demonstration's end is `RestoreGame`. Casing is mixed too, with `Press`, `Remove` and `Rotate` next to `select` and `sweepLeftovers`. I want the press path, and the shared playfield names it uses, to have consistent descriptive English names in lower camel case. Nothing the player sees or does should change.

Today `Presses::Press` handles a press on a cell in order. It stops that cell's blinking and animation and resets `idleTicks`. If `showMode` is on, it ends the demonstration. It does nothing on stones, after game over, while the removal timer runs, or while a search or walk is under way. In clean time it removes the chicken. A right button rotates a power, and a left button goes on to selection or target choice. The helpers `select`, `dropSelection`, `chooseTarget` and `sweepLeftovers` already use lower camel case. The playfield names they touch do not, so many lines mix two naming schemes.

Many of those names carry no meaning for someone new to the code. `Polje` is the array of cell panels. `IsKamen` tests for a stone, and `RacunajPut` searches a path from the selected cell. `Timer2` drives line and blast removal. `OrgImage` and `MoveImage` give a chicken's resting and walking pictures. `Rnd` returns a uniform draw, and `RestoreGame` ends the demonstration by redrawing the board. The logic is fine. The problem is only that readers must keep a translation table in their heads. I plan to rename them to `cellPanels`, `isStone`, `findPath`, `removalTimer`, `pictures::resting`, `pictures::walking`, `uniform` and `endDemonstration`.

I could add English aliases beside the old names, or wrap the playfield in accessors. Either way two vocabularies would live on, and it would never be clear which one is meant. A straight rename keeps one name per thing and costs nothing at run time. It also fits the file's own convention. `Press` becomes `press`. The local helpers become `removeInCleanTime` and `rotatePower`, which say what they do in this context, where `Remove` and `Rotate` were too generic.

Every caller has to follow, because these names are shared. The same names appear in the demonstration code. There `Timer4` becomes `demonstrationTimer`, `busyTimer4` becomes `demonstrationBusy`, `Timer4_Timer` becomes `demonstrationTick` and `Fix` becomes `truncated`. They also appear in the board-replacement code, where `Form1` becomes `MainWindowCore`, `SetNewGame` becomes `resetForNewGame` and `busyTimer2` becomes `removalBusy`. The tests use `Score`, `laze`, `Alat` and `labScore`, which need new names as well. Whatever wires a cell click to `Press` must now call `press`, and I still need to find that wiring. Comments that quote old names need the same treatment. The demonstration's comment about `Fix` and `Rnd` is one example.

Behaviour must not change, so I have to rename with care and leave every condition alone. The early-return test stays exactly as it is, with `removalTimer->enabled()` in place of `Timer2->enabled()`. The right-button test still checks `board[cell] >= 0` while resting, or `superKind[cell] >= power::Pilot` while selected. The voice draw still uses `uniform() * sounds::Voices + 1`. `sweepLeftovers` still skips cells at or below `above` and stone cells. A rename must never quietly turn into a logic fix, and a near-miss name clash inside `Playfield` would be easy to overlook.

To test this, the existing suite should pass after a plain search-and-replace in the tests and nothing more. The saved-games test exercises a good deal of the renamed state: score, stock counters, the ghost's resting picture, the stones and the cheat marker, restored from a slot. I also want a test of presses. A press during the demonstration should end it and redraw the board. A press while the removal timer runs should change nothing. A right press on a resting chicken should rotate its power. A target with no path should show the resting picture again and set the move state back to resting.